Several test and screen sources wrap long calls and string literals in ways that differ from the project's formatter. Bring these files in line with the formatter's output without changing behaviour, so that formatting checks stay clean and later edits produce no stray churn.

In the help screen test, the EXPECT_TRUE on test::findText splits the French answer string after the page argument. The continuation is aligned under the opening quote. The formatter instead keeps the page argument on the first line and puts the concatenated literal on its own lines, aligned after the opening parenthesis of findText. The same kind of drift shows up in the referral test, the settings screenshot test and the HelpScreen notice text. So this is probably a formatter run across the tree, not something that needs hand fixes in each place.

I keep every string token and every argument exactly as it is. Only whitespace and line breaks move, so the adjacent literals still join into the same text that findText looks for. No assertion changes meaning here. The only real semantic change sits elsewhere, in the extra referral sign-in checks. Nothing new needs testing for the help screen. What matters is that the existing OneQuestionOpensAtATime test still compiles and passes unchanged.